When the player's settings file cannot be written, for example because it sits in a read-only or full folder, changes to volume and other settings are silently lost when the player closes. Users should be told once, in a clear message that names the file, that their settings will not be kept beyond this session. This should hold whether writing failed before the main window opened or fails later while it is running.

Right now the main widget constructor takes the JXDefaultSettings instance and reads values such as the volume from it. Nothing in this widget reacts when the store cannot be written, so the user gets no feedback. The settings object probably exposes a failure signal (storeFailed, carrying the file path) plus a query, hasStoreFailed, and fileName(). I will share one lambda between two paths. The first is a queued connection to storeFailed, so a later failure shows the alert from the event loop and not from inside whatever write call fails. The second is a check at construction. If the store had already failed before the window existed, the signal fired with no listener, so I post a zero-delay single shot that shows the same message once the window is up. Both paths use JXAlertDialog::information, with the path passed through QDir::toNativeSeparators so it reads naturally on each platform.

"Told once" depends on the settings class emitting storeFailed only on the first failure and not re-emitting it for a failure that happened before the window was built. That needs a look, or the user could see the dialog twice. A test should check three things. A failure before construction yields exactly one alert after the event loop runs. A failure after construction yields one alert. Repeated failed writes do not stack dialogs.